The statement-preparation test checks that every data module's SQL prepares against the real schema, but it leaves out the products module. A broken products query would only fail at runtime. The test should cover products' browse, edit, components and store holding queries too.

Right now the test builds the inventory tools, patients and new-entities modules on one SqliteConnection. It walks their statements, counting how many prepare, and checks that named queries like qryPatientsEdit and qryTaxCodes were reached. Products is never built, so nothing in the test prepares its SQL, and a schema rename or typo there would go unnoticed. I'll construct a TdmProducts on the same main module, include its header, and add qryProductsBrowse, qryProductsEdit, qryComponents and qryStoreHolding to the list of names that must turn up in the walk.

One catch: the products queries probably depend on a store filter, so the SQL may not be in final form until a store is picked. I'll call SetStoreFilter with "00" before the walk so the filtered text is what gets prepared. The named-query check pins down that the walk actually reaches products, and the existing prepared-count floor of more than 20 stays as it is.